Three problems in the search engine. Changing the results page size or the icon mode in the options has no effect until restart, because both are fixed when the engine is created. The search thread loads shell icons without COM set up on that thread. Closing the program while an indexing run is handing over its new catalog can hang, because the main window is busy ending and not serving messages, and it can leave a mismatched catalog. The wanted outcome: new display settings apply to the next search, icons load with COM available, exit is prompt at any point of the hand-over, and the live files are always one whole set, old or new.

Today the engine's page size and icon mode are set once, in the constructor. The window receiver keeps `iconMode_` and decides per result whether to fetch an icon. `TSearchCore` gets the page size when it is built. Nothing later can change either one. I want the engine to hold both values and pass them along with each search, so `Result` takes the icon mode as an argument. I also want a setter, `SetResultsDisplay(pageSize, iconMode)`. The test for it sets 5 and no icons, searches "page" and expects "Results 1 - 5" with null icons. It then sets 10 and large icons, searches again, and expects "Results 1 - 10" with icons present. That shows the next search uses the new values without the engine being rebuilt.

COM is the second gap. `ResultIcon` runs on the search thread, and shell icon APIs want an apartment initialised there. I will initialise COM in a started hook that runs when the thread begins, and keep it for the thread's whole life. Initialising per call would be wasteful and easy to get unbalanced. To test this from outside, the constructor accepts an optional callback that runs on the search thread right after COM is set up. The test calls `CoInitializeEx` with the apartment-threaded model from inside that callback and expects `S_FALSE`, which means COM was already initialised there. It pumps the receiver window while it waits, up to 20000 ms.

The hand-over is the hard part. At present a finished run triggers the swap by queuing a search, `Search("Update", ReloadCategory, sdNew)`, which runs on the search thread. The run does not learn whether its files were taken. The indexing thread also sends `WM_INDEXING_PROGRESS` and `WM_INDEXING_ENDED` to the main window. The `TIndexingThread` destructor waits in a `MsgWaitForMultipleObjects` loop to serve those sends. I want the run to ask for the swap directly with `RequestReload(*this)` and get back whether its files were handed over. The run's destructor must then skip `DeleteTemporaryFiles` once a hand-over happened, even if the run was stopped afterwards. Otherwise shutdown could delete files the swap has already claimed. The serving wait moves into a shared helper, `win::WaitServingMessages`, so the real indexing thread and the test run wait the same way. `TPreparedRun` switches to `RequestReload` as well.

For the test I write a run that behaves like the real thread. It builds the catalog, requests the reload, records whether it was handed over, and always sends `WM_INDEXING_ENDED` last. A manual-reset event marks one of three points. BeforeRequest is signalled before a progress message that is sent while the window is not pumping. DuringSwap is signalled from the destructor, so the search thread holds the run while the engine is torn down. WhileEnding is signalled after the request but before the final ended message. The main thread never pumps while the engine is destroyed, which is exactly the case where a naive wait deadlocks.

A hang must fail the test, not stall the suite. A watchdog thread waits up to 10000 ms on an event and then prints a message and calls `ExitProcess`. After each point the test checks that the live files form a consistent set with `CheckLiveFiles`, and it starts from a real old set made with `SwapInBuiltFiles`.

Other parts must move too. `SwapInBuiltFiles`, `TestFiles` and `CheckLiveFiles` become shared test helpers, replacing local copies in the search-core tests. The engine constructor takes a `searchThreadStarted` parameter. The indexing factory is wrapped so a throwing factory posts `WM_INDEXING_ERROR` instead of escaping. The early `builder_.Begin()` failure path should also send `WM_INDEXING_ENDED`, so the window always learns the run ended.